Two HTTP transfer tests simulate a later run that resumes a held prefix, but they reuse the first run's network access manager. A real next run is a new process with fresh connection and cache state. The tests should model that, so a resume that only works because state was shared cannot pass.

In HostileAnswersAreBoundedForEveryFile and FullDiskFailsWithTheSystemsReasonAndKeepsTheHeldPrefix, the "next run" calls DownloadBounded with the same QNetworkAccessManager that did the first attempt. That manager may still hold open connections, cached responses or other per-session state from the hostile or full-disk attempt. So the second download could succeed because of leftovers, not because the held prefix on disk is resumed correctly. That is not what the comments claim: a held prefix is completed, junk is not resumed, and with room again only the rest is requested.

The simplest fix is to build a new local QNetworkAccessManager just for the second call in each test. I'd rather do that than reset or clear the existing manager, because Qt has no single full reset and a fresh object matches "new process" exactly. A short comment in the first test explains why. The checks on the second run stay the same: exactly one success, and the file equals the body. The manager then no longer carries state between the runs.